The real-time input windows are tied to the main editor window. The finish dialog reads the work folder and the header, start and body texts straight from the editor. The timing window is built around the editor. The only way to tell whether a run ended is a return-to-editor flag left in the editor's shared state. That makes the flow hard to follow and hard to test on its own.

The run should work from a snapshot of the document as it stands, with the editor blocked while it runs. It should hand its outcome back directly. The finish dialog's tests should drive a whole run, as the user meets it.

Right now each finish-dialog test opens a TimingWindow on the MainWindow, using a scripted device with one track of 240000 ms, and gives it the rows. The test closes it, which brings up Form6, and then reads m_main->state().ReturnToEditor to learn what happened. The dialog itself takes a MainWindow* and a TimingWindow*. It gets TempRoot, headerText, startText and bodyText from the main window, and it finishes by setting a flag there. Some tests even check that flag while the dialog is still up, expecting 0, and again afterwards, expecting 1 or 0. That is the coupling I want gone. The dialog should not need the editor at all, and whether the run ended should be a return value, not a field someone remembers to reset.

The dialog now takes a RealtimeContext, the rows and a plain parent. Its buttons end it with done(Kept), done(Discarded) or done(Created). RealtimeInput runs the timing window and the finish dialog and reports whether the run ended. I could keep the flag and only pass the texts in, but then the tests would still need a live MainWindow state to see the outcome. Also, nothing would stop a later dialog from writing the flag again. A return value keeps the outcome in one place. The main window's handler already builds the context and takes the remembered track back from it.

The tests follow that shape. A context() helper fills the context from the editor as it stands: the work root, the three texts, a device factory giving the four-minute track, and chooseSaveTarget calling m_main->ChooseSaveTarget(). Routing the save target through the editor keeps its file dialog remembering the chosen name, and the tests still check m_main->dialogFileName() after a copy. Each test but layoutAsTheDialogShowsIt now runs RealtimeInput(run).runTiming(kRows, nullptr). Its script first closes the timing window, so every expected seen list starts with Form3 before Form6. The bool takes the place of ReturnToEditor: true after keep, discard, create or escape-then-keep, and false when the tags or the target file cannot be written and the user closes the dialog. The check on timing->isVisible() goes away, because the test no longer holds the window.

One case needs care. afterCancellingTheTagsStaySaved makes an edit while the dialog is back on screen, so that the text file gets written again. With no editor behind the dialog, the edit goes into run.bodyText instead. For that to reach CreateLyricsText, the context probably has to travel by reference from the test through RealtimeInput into FinishDialog. If anything copies it along the way, the expected output, where the second line is cut short, will not match. I still need to check how m_context is held. The check that the editor's caption and body stay as they were after a save remains. It now means the snapshot never leaks back into the document.

layoutAsTheDialogShowsIt still wants a timing window on screen to place the dialog against. It builds one directly with the new constructor, taking the device, an empty drive name and "0" as the track. It passes that window as the parent, next to the context and kRows.

The tests should pin down four things: the window order including Form3, the tag file's contents after each button, the returned bool in every success and failure path, and that the text file and the chosen target are written from the context's texts. The Seen record loses returnToEditor, since there is no in-between state left to observe.